The log-parsing pipeline (ParsingRun, ParsingJob, ParsingOutcome and the helpers around them) sits under the debugterm namespace and folder. It has nothing to do with the debug terminal. The GUI parsing window and the CLI debug-parse command both use it, so the naming misleads readers. It should live under its own debuglog module.

The parsing code is included from "debugterm/parsing_run.h", and everything in it is qualified as debugterm::. That covers ParsingRun with its finished, progressed and cancel members, ParsingOutcome, ParsingStage, ParsingPaths, ParsingJob::kProgressEveryLines, parsingStageMessage, parsingSavedMessage and unfinishedLineNote. None of it touches the terminal itself. The file-fault test pulls in both debug_terminal.h and parsing_run.h from the same folder, and that makes the two look coupled when they are not. I'm moving the header to debuglog and renaming the namespace to debuglog, with no behaviour change.

I'm not adding an alias or a forwarding header in debugterm. I want every user to move at once so the old name doesn't linger. Every user has to change in the same step: ParsingWindow, runDebugParse in the CLI, the parsing-window tests and this fault test, whose QSignalSpy points at debuglog::ParsingRun::finished. The build files probably need updating for the moved sources as well, and that still needs a look. The existing tests need only their names changed, not their logic, and that is enough to pin this down.